The field-size and jaw handling in the calculator window compares and assigns the field's modes against bare integers. It uses 0 and 1 for symmetric versus asymmetric jaws, 0, 1 and 2 for where the field size is defined, and 0 and 1 for the photon and electron modality pages. A reader has to know the encoding by heart to see which branch is which, and a wrong digit passes unnoticed. We want every such test and assignment here to read by its meaning, as the rest of the window's code is being changed to do, with no change in behaviour.

In this file the field-size display and jaw editing run on raw integers. UpdateFieldSize checks the symmetric and asymmetric radio buttons with jawsMode == 0 and == 1. It checks the three field-size-at buttons with fsMode == 0, 1 and 2, and it chooses the label and visibility layout by jawsMode. It also decides whether the SSD and distance controls are enabled from ModalityTabPanel()->Value() == 0 or == 1. ApplyTypedJaw, StepJaw and UpdateJawChanged branch on jawsMode 1 versus 0. PSymBtn_Action writes 0 into jawsMode and PAsymBtn_Action writes 1. Nothing here is wrong as such, but the meaning of each number lives only in the reader's head and in a few comments.

The same window's other handlers are moving to named values on FieldClass: kModalityPhoton and kModalityElectron, kSetupSAD and kSetupSSD, kFSAtIsocenter, kRxAtDepth and kRxAtDmax. The modality-page handler, for example, now sets fsMode to kFSAtIsocenter and setupMode to kSetupSSD when it switches to electrons. This file should use the same vocabulary. I'll use FieldClass::kJawsSymmetric and kJawsAsymmetric for jawsMode, kFSAtIsocenter, kFSAtSSD and kFSAtDistance for fsMode, and kModalityPhoton and kModalityElectron where the tab panel's value is compared. The names are scoped on the class, which keeps them next to the members they describe, and the existing int fields stay as they are.

I could turn jawsMode and fsMode into enum class types. That would spread through file loading, the field's rules and every comparison in the project, and it would break the places that tolerate out-of-range stored values. UpdateRxCalcDepthMode, for instance, deliberately shows both buttons off for a mode other than 0 or 1. So I'll stay with integer-compatible named constants, and every comparison keeps its exact value.

Comparing the tab panel's Value() against modality constants only works if the page index equals the modality code: photon page 0, electron page 1. The other files already rely on that. LinacMenu_Change, for example, still calls ShowPage(ModalityTabPanel(), 0), so the page index is treated as modality. I'll keep that equivalence and not touch those literals in this file. The jaw indices kJawX1 and kJawY2 are already named and stay unchanged. So do the two-way if/else-if chains on jawsMode. A jawsMode outside the two known values still falls through both branches, both in the display and in typed or stepped edits. The symmetric path still halves the typed width and uses PairSum for stepping.

The constants have to exist on FieldClass with values matching the old literals: symmetric 0, asymmetric 1, and isocentre, SSD and distance 0, 1 and 2. Whoever adds them in the class header needs to get those values right, and I should confirm it. Beam code uses BeamClass::kModalityElectron separately, so I shouldn't mix FieldClass and BeamClass constants where a beam's modality is compared. It's probably worth a search for remaining bare jawsMode and fsMode literals elsewhere, such as file I/O or the field's rules.

Since the behaviour shouldn't change, a test should pin down the equivalence. It should assert the constants' numeric values, so that stored files keep reading the same. It should check that pressing the symmetric button averages X1 with X2 and Y2 with Y1. It should also check that a typed X1 in symmetric mode is halved, while in asymmetric mode it is stored as typed.